Closing the splash screen from the window system (the title-bar close button, Alt+F4, logout) does not open the mat as a click, a key or Skip Intro does. The program then lives on with no window, still holding its single-instance lock. A close request should open the mat exactly once, like every other way of leaving the splash.

Today Splash wires frmSplash's onClick, onKeyPress, Label1's onClick and Timer1's onTick to Form_Unload, but nothing handles a close request. SplashWindow forwards mouse and key events into the model through input:: helpers, yet a window-manager close takes the default QWidget path. The widget goes away and the mat never opens. I want the close request to pass through the same model path: an onClose handler on frmSplash that calls the same unload, an input::closeRequest helper, and a closeEvent override that forwards to it while frmSplash is still visible. If the splash is already gone, it falls through to QWidget::closeEvent. I prefer this to opening the mat from the window class directly, because routing it through Form_Unload keeps the "opens once" guard in one place.

In the model test, the "close" trigger becomes another data row at 2.0 s. It also joins the list of later presses, which must find the splash gone and must not open the mat a second time. For the real window, a separate test should send WM_DELETE_WINDOW through X. It should check that the mat opened once, that Timer1's interval is cleared, and that the window is deleted.